Some GIF files are read two ways. The program's header reading takes one canvas size from the blocks, while QtGui's GIF reader builds a different, possibly much larger canvas. The size checks then pass on a size the reader never uses. Such files must never allocate a canvas beyond the picture limit, must not appear in the import preview, and must not decode. The largest allowed pictures must still load, and the tests need such files to prove this.

The shared test helpers have writers for other pictures (greyTiff) and file I/O, but nothing that builds a GIF whose blocks the two readers disagree on. I need one fixture that both the decoder tests and the preview flow tests can call. It has to work for a graphic-control (0xF9) and an application (0xFF) extension, because each may be skipped by different code in the reader. The trick is an extension whose first data block is empty. Read as data blocks up to an empty one, the extension ends there, and a 1 x 1 descriptor on a 0 x 0 screen gives the canvas. QtGui instead takes the next byte, the descriptor's 0x2C, as a 44-byte block length and skips past that descriptor. I pad to the end of that skipped block and add the empty block that ends the extension for Qt. Then comes a side x side descriptor, one LZW block and the trailer, so the file is 78 bytes long.

The side is a uint16_t written little-endian. The tests should pin down three things. A side past the limit is refused by Decode without a large allocation. A side past the pixel limit but within it at 8 bytes a pixel is also refused. In the preview, a small hidden side is rejected because the picture is not the size that was asked for.